When the server answers the startup last-bars request with a short reply (a date, a time and "ok" but no bar rows), startup must still behave sensibly. The old contents of the last-bars tables must be cleared instead of kept, the history must be left untouched, and phase two of startup must still run once.

A COMM37 reply can arrive with only a date, a time and a COMM20 "ok", carrying no bar rows. The risks are that Tab_Server keeps stale cells from an earlier load, that Aggiorna_Ultime_Barre_Storico merges that stale data into Storico_15M, or that the startup sequence never reaches Carica_Dati_Avvio. I still need to check the handler that fills Tab_Server. It should reset the tables before parsing, so a reply with no rows leaves them empty. The merge should then treat empty tables as having nothing to merge, not as an error, and the sequence should move on to phase two.

The test pins this down. It seeds Tab_Server[2][1][1] with a stale value, sends the short reply, and waits until one message is shown. It then checks that Carica_Dati_Avvio ran exactly once and that the stale cell is now empty. Inside that callback it checks that the action for index 2 is Azione::Nessuna and that the 15-minute bars are unchanged.